kav-convert can print what a file holds, write its CSV export and write its document, but it cannot produce the printed report that the application makes. Batch and script users have to open each file in the program to get a PDF. I want kav-convert to write the report as a PDF with --pdf OUT, and to let the caller choose A4 or Letter paper with --page-size.

Today ParseConvertOptions knows --info, --csv and --document. --csv and --document share one branch. That branch picks the matching optional output, refuses a second use of the same flag, and refuses when the next argument is missing or empty. Anything else is refused as an unknown option. The simplest way to add --pdf is to fold it into that same branch, so it gets the same duplicate and missing-file checks without any repeated code, and its value lands in a new pdfOut field. --page-size is different, because it takes a fixed choice and not a path. So I check it with ReportPaperNamed, from the report PDF code, and do not keep a second list of paper names here. That way parsing can never accept a name that the painter would later reject. The refusal reads "needs A4 or Letter", and the usage text names both flags.

There are a few edge cases. Giving --page-size twice is refused. So is a name it does not know, or a missing value. --page-size without --pdf is also refused, since it would otherwise be ignored without any warning. That check runs only after the "no FILE given" check, so a bare invocation still reports the missing file first. ConvertOptions needs new pdfOut and pageSize fields. main then uses them, falling back to the default paper. Tests should pin down each refusal message and a good parse of --pdf with each paper name. They should also check that --page-size is still refused when it comes without --pdf, whichever order the two arguments appear in.